The app copies each command-line setting (host, port, time-out, attempts, block reads, exchange observer) into the main dialog one public field at a time. Anyone, tests included, can poke at the dialog's internals. I want the dialog to take everything it needs before it runs as one handover. I also want its internals kept private, so setup stays consistent and cannot be half-applied.

Today CORXConfigurationApp keeps its own copies of the command-line values: m_strInitialHost, m_wPort defaulting to MODBUS_TCP_PORT, m_dwTimeout, m_wAttempts, m_bBlockReads and an ExchangeObserver. UseCommandLine fills them field by field and only sets the port when it is non-zero. InitInstance then writes each one into a matching public member of the dialog and calls SetExchangeObserver on the dialog's m_modbus directly. DeviceToConnect rebuilds a DeviceEndpoint from those loose members. So the same group of values is declared twice, copied twice, and the dialog has to expose its controls and client.

I'll give the dialog a single settings struct that holds the DeviceEndpoint, the backup plan and the observer, and take it through one call that also hands the observer to the client. The app then stores just that struct. UseCommandLine fills the device from options.At(host), and I should check that At keeps the port when the option is zero. With the settings passed this way, the dialog's members can move to private. OnInitDialog reads the host and port from the stored device. DeviceToConnect copies the stored device and changes only the host, and it can be const. Tests that set m_strInitialHost or read m_ipAddress have to move to the settings call and to DeviceToConnect().host. A test should check that the initial host shows in the address field and that a non-default port still changes the caption.